The X11 editor tests cover embedding, pointer edits and a host without a run loop, and little else. Popup menus, the text field, two views of one instance, and a host that destroys its window before removing the view are all untested. At least two of these are broken today. A second view's editor window is closed when the first view goes away. A menu opened by a press also leaves that press without its release. The test display setup can also block with no bound when Xvfb misbehaves. I want all of these covered under Xvfb and working.

The environment now starts Xvfb with -displayfd and a pipe, then does a blocking read for the display number. That read has no timeout. If Xvfb stalls before writing, the whole suite hangs rather than failing. I'll pick the display number myself instead. The start is 90 plus the pid modulo 400, and I skip any number whose /tmp/.X lock or /tmp/.X11-unix socket exists. Then I poll XOpenDisplay every 50 ms, up to 400 times, so about 20 s. On each pass I check with waitpid WNOHANG whether the child has already died, and break early if it has. The failure message names the display and still points at installing xvfb. A race with another server taking the same number remains possible, but the bounded probe turns it into a failure instead of a hang.

For menus, the basic fact is that ShowPopupMenu takes over the UI thread until the menu closes, so the test's main thread cannot drive it. The user has to act from a second thread with its own X connection: a Pointer, looking for a mapped override-redirect child of the root window. Once one shows up, the thread waits a little longer so the menu has its keyboard grab, then acts and sets an atomic flag. I'll open the Measure menu by clicking at 243,41 three times. The first time, I press Down byKeys + 1 times, because Down moves from no item to the first, and then Return. The second time I click the fifth item, placed by the menu's root position with an assumed 1-pixel border and 20-pixel rows. The third time I press Escape, and the value must stay 4. The second and third openings are plain clicks, with no move in between. That only works if the click that opened the menu also delivers its release to the editor. Today ShowPopupMenu clears buttonDown and the grab swallows the release. So I'll record releaseOwed when the menu opens from a press, and deliver a HandleMouseUp right after HandleMouseDown returns. I'm relying on this to close the first gesture before the next one starts.

The text field test double-clicks the target at 105,213 and types minus, 1, x, 8, period, 5, Return. The x must be filtered out, so the plain value should come to -18.5.

Two views of one instance is the real ownership bug. The plug-in has one editor window. If view A is attached, then view B, and then A is removed, A calls CloseEditorWindow on the window B now uses. The destructor also keys its cleanup off mRunLoopLink.Connected(), which says nothing about who owns the window. I'll give each view mOwnsWindow and mWindowTakenOver flags. When a view is attached, it first makes every other view disconnect its run-loop link and give up ownership, with those that owned the window marked as taken over. A taken-over view's removed() then skips CloseEditorWindow, and the destructor checks mOwnsWindow instead of the link. I considered reference counting on the window, but the last attached view really does own it, with its handlers registered on its host. So a simple transfer matches the model. The test checks that the first host's handler count drops to 0, that the second view's stays at 1, and that after the first host is reset the second still has a plug-in window with pixels drawn. A separate instance has to stay unaffected.

For a host that destroys its top-level window first, EditorHost needs a destroyTopLevelWindow that destroys it, syncs and zeroes the handle. pluginWindow and capturePixels must then cope with a zero window. Removing the view afterwards ends with an X error on a gone window, which must be ignored, and reopening on the same controller must succeed.

Last, a pixel-for-pixel test. I draw a fresh TavrikQuenmark through IGraphicsHeadless in memory, then compare it, with alpha masked off, against the embedded editor's captured pixels. This pins the claim that X11 shows exactly the headless picture of the same state.